When the object views are built while nothing is playing (the live object count is 0), the sprite and bar views never pick up the per-object values that are copied only once at setup, such as size. From then on those objects draw with no size and stay invisible even after playback starts. The views should get these values for every object slot, whatever the count is when they are built.

At present the sprites and bars views bind their count to block.objectCount before any inputs are bound. finishView then calls resizeObjects, unbinds the inputs listed as "once" and unbinds the colour inputs. So the values copied once, and the colours, are copied only for as many objects as block.objectCount says at that moment. If the block is opened with a count of 0, nothing is copied. The later unbind means those objects never get a size, even when the count grows.

My fix is for finishView to bind the count to a constant equal to n, the capacity of the block, just before resizeObjects. Then every slot receives the one-time inputs. After that it rebinds to block.objectCount, so drawing still follows the live count. The constant is static because bindCount takes a pointer and the view keeps it, though the live binding replaces it at once. I also drop the per-view bindCount calls from the setup of both sprites and bars, since finishView now does the binding. I could instead bump objectCount for a moment, but that would touch shared block state. I still need to check that resizeObjects reads the count through the bound pointer. A test should build the views with objectCount at 0, then raise it, and assert that the objects have a non-zero size. It should also confirm that the drawn object count follows objectCount afterwards.